When a reply is already complete at the first look, the reply wait halves the learned device delay. A device that now and then answers a little early then costs a look in vain on each following on-time reply. The wait should come earlier gradually instead, so a device that got faster is still followed soon.

Today, in AfterRead, a reply found whole at the first look can tell nothing about when it began, so it calls Learn(DeviceDelay() / 2). DeviceDelay is the smaller of the last two learned delays. One early reply from a device that is otherwise on time therefore cuts the wait sharply. The next on-time reply is found short and the delay is learned again, but the halving repeats each time a reply lands whole. A device that really got faster is followed quickly, but at the price of those looks in vain.

I want instead to step the next look earlier. The step starts at a quarter of a character and doubles with each further whole reply, clamped at kMaxHold. The new delay is DeviceDelay() minus the step, floored at zero. This needs a new member, step_, in ReplyWait. It is reset whenever a reply is found short and the delay is measured. The DeviceDelay comment should note that the delay is lowered while first looks find replies whole. The test should pin the sequence of first looks 63, 62.75, 62.25, 61.25, 59.25, 55.25, 47.25, 35.5. It should also pin the looks for the late reply that follows, which are now 35.5, 40, 63 and 64.